The import tests do not yet prove one thing about a path that is too long. The filter must reject a name one character past the 259-character limit. It must not fall back to the file that the first 259 characters name. It must also not fall back to an input path that an earlier setup still holds. Today the test covers only the first of those two fallbacks, so reuse of a stale setup path would go unnoticed.

While I am in this file I also want the road-and-host comparison table trimmed, and the check on unlockable host memory run against a realistic GIF.

RequestsThatCannotBeServedAreRefused writes a scratch file whose full path is sized from the scratch directory's length. It then runs Import with no bytes over a set of name cases: a name that fits, a name that is too long, and an input path. For each case it checks the result code. The comment says a path one character too long must not open the file its first 259 characters name. Nothing in the test seeds the filter setup with a usable input path. So if the filter, on rejecting the long name, used whatever path the setup already carried, the test would pass for the wrong reason.

To close that gap, every case in the loop will first write the real scratch file's path into the setup's inputPath. Then a fallback to that path would open a valid GIF and change the result. I will write the field with std::snprintf bounded by kTextFieldBytes, which needs the cstdio include. This way an overlong value is cut short rather than overrunning the field. I will do it through a setup-adjusting callback on the import options, next to the existing adjustRequest. If the harness has no such hook yet, it has to gain one, applied after the setup is built and before the request runs. That part still needs a look. I will extend the comment so it names both fallbacks. The expected codes stay as they are: a correct filter already ignores the seeded path, and the point is to pin that down.

In EveryRoadAndHostGiveTheSameImport I am dropping the "trailer missing after a complete image" and "unknown extension label" rows. I believe other tests in the project already cover those two inputs, but I will check that before removing them. The 0x2C extension row stays with its expected result of 21, and its label gains "as no extension has" to say why that byte was chosen.

The separate test for host memory that cannot be locked moves to the end of the same test body. It now feeds RichGif() instead of a bare header-plus-trailer GIF. That makes the failure depend only on the unlockable memory and not on a thin input. The expectations stay the same: result 7, errors exactly {7}, and an empty log.

What the tests must pin down is this. With a valid input path preloaded into the setup, the too-long name still produces its refusal code and opens nothing. The fitting and input-path cases keep their current results with the seeded setup in place. The unlockable memory run reports 7 and nothing else, even for a rich file.